The C++ sources in the model code mix two brace and layout styles. Some functions open their braces on a new line while others keep them on the signature line. Tiny one-expression helpers take four lines. The closing namespace comment is spaced inconsistently. Short ifs are sometimes on one line and sometimes not. This makes diffs noisy and reviews slower. We want this file, the in-plane support check and its helpers, brought into the same consistent layout as the rest of the code. Behaviour must not change at all.

The file holds an anonymous-namespace helper class, InPlaneHold, that builds a small 3×3 matrix from held freedoms and counts free motions. It also has two helpers, NonZero and ActsInPlane, plus ModelData::FreeInPlaneMotion and ModelData::CheckInPlaneSupport. Every function and method here except the constructor and Holds puts its opening brace on its own line. NonZero is a one-line return stretched over four lines. The namespace closer reads "} // namespace" with a single space. Two if/else chains put each branch on the same line as its condition: the row selection in Add, and the choice between holdNode and holdElement inside FreeInPlaneMotion. Nothing is logically wrong. It just doesn't match the style the neighbouring files are moving to.

The target style is what the sibling files are adopting: attached opening braces, and trivial bodies collapsed onto the signature line when they fit. There are two spaces before the namespace comment. A plain if with no else stays on one line. An if that has an else gets each branch on its own indented line. That last rule matters here, because it is the opposite of the direction the other files go. There, bare ifs like the early returns are being joined onto one line. Here, the if/else chains are being split apart. I want to apply the formatter's rules rather than hand-edit toward a guess, so the file matches whatever the tool produces and stays stable on the next run. Whether a formatter configuration is checked in and which rules it sets still needs a look. I'll follow its output rather than invent rules.

The edge cases are about not touching semantics. Splitting the if/else in Add must keep the same three row assignments, and the final else must still cover freedom 3. The holdNode/holdElement split must keep the else bound to the target == 1 test. Long lines such as the nested loop that accumulates m_ should be left alone unless the tool wraps them. I won't touch comments, identifiers, the error text written by CheckInPlaneSupport, or the order of declarations.

Since this is layout only, the existing tests are the check. The code should compile cleanly, and any test covering FreeInPlaneMotion and CheckInPlaneSupport should pass unchanged. That includes the cases of an unsupported model and a fully held one. The useful extra assertion is idempotence: running the formatter again over the file should produce no further changes. If the build has a format-check step, it should pass for this file.